The script window code reaches straight into the main window class. It includes its header, reads the MF_Start global, and touches fields like ScriptTopBase, Menus and OsCode. That ties the script window layer to the full main window definition, so every change there forces a rebuild here, and the two cannot be separated or exercised apart. The script window should get the main window's services (its command table, the strip's position and height, the OS code, its visibility and frame) through a narrow interface, the way the side panel and benchmarks are moving to. Behaviour must stay the same.

Right now the script window file includes app/MainWindow.h and uses MF_Start directly. scriptTopBase falls back to MF_Start->ScriptTopBase when no side panel is current. menuChecked looks up a command in MF_Start->Menus. placeOuter takes its frame-margin guess from *MF_Start. FormResize measures the strip from MF_Start's outer geometry and checks MF_Start->isVisible() and MF_Start->OsCode == 4 to decide about XP. Each of these needs the concrete TMF_Start type.

TMF_Start now also implements nv::Workbench, declared in app/Workbench.h, and the header comment says only app/ should name the class or MF_Start. So the fix is to switch this file to that header and ask nv::workbench() for each thing it needs. scriptTopBase() replaces the field, commands() replaces Menus, osCode() replaces OsCode, and mainWindow() gives the visibility check. Where a QWidget is needed for frameMargins and outerGeometry, I use nv::mainWidget(). That matches the side panel service and the bench, which already made the same switch. I could include the header and keep reading fields, but that leaves the coupling the interface exists to remove.

The null checks have to carry over exactly. Every place that tested MF_Start now tests nv::workbench(), and menuChecked still returns false when there is no workbench or no command table. placeOuter still uses empty margins when there is no workbench. FormResize still returns early when there is no workbench, before the window has been shown once, or while placing. The side panel still takes precedence in scriptTopBase. One assumption needs a look: that nv::mainWidget() is non-null whenever nv::workbench() is, since it gets dereferenced after only the workbench check.

A test should pin down the unchanged results. It should check scriptTopBase with and without a side panel, and that menuChecked gives false before any workbench exists. It should also check FormResize on a window overlapping a top strip against the main window's real outer geometry. Other places that include MainWindow.h outside app/ probably need the same treatment.